The hint button lets the player down in three places. In a puzzle it only repeats the goal that the puzzle's band already shows, when it should tell the next step. On a door's or a way's click area it spends a charge on a "glow" that draws nothing, because such an item has no picture. If the player presses it while it is still recharging, nothing at all happens. The button should give a useful answer every time it is pressed, and the playthrough test should prove this, puzzles included.

The walk test asks for a hint before every step of the bundled playthrough and fails any answer that shows nothing. Today it skips puzzles entirely: AskHint returns early whenever "Solve" is shown, so the puzzle branch is never checked. Its glow check is also too weak. It only asks whether the item is visible and has a current viz object. A click area made of a mask, or of a bare "object" from the layout's "@", passes that check, yet the glow on it is invisible. So the test accepts exactly the hints a player complains about.

In the chapter I am changing ShowHint so that a puzzle still being worked answers through the HintMG dialog. Only if that dialog is missing does it log the gap once and fall back to the "no hint" remark. Items whose viz is a plain CVizObject or a CVizObjMask now count as drawing no picture, so they get an arrow instead of a glow. The test has to follow both changes. I can no longer bail out on "Solve", or puzzles would stay unchecked. I bail out on "HintMG" instead, because that only means a puzzle hint is already open from an earlier press. When a press in a puzzle returns 0 and HintMG is showing, I look up MG_Hint for the room's name through aResManager. A missing string becomes a fault. The trunk's strings gain an MG_Hint for this reason. Then I close the dialog so the next step is not blocked by it.

For a glow I want the test to confirm something is really drawn, not just that a charge went to an item. An item whose viz type name is "object" or "mask" joins the "no picture" fault. If the item does have a picture, its "Hint" effect must be found in the effect manager and be playing. Its rect must also lie inside the room: zero or negative width or height, or a rect wholly left of, above, right of or below the room size, means the glow is off screen. GetEffectManager is not const, so I cast away const on the item. That is acceptable in a read-only test probe.

Pressing during the recharge is a separate problem. The button is disabled then, and a disabled widget takes no click, so no handler ever runs. In CGamePanel::Update I am making the panel notice a left press on the hint button itself: the state is not HS_Ready, the chapter is working, the button is visible, and the GUI server's mouse widget is the button. The panel then asks the chapter to tell the HINT_RECHARGING remark. That remark shares its telling with the "no hint" one.

The new test for this cuts the arrival walk at "out to the field" so the run ends in the Gate. It calls OnChangeGameMode and one frame, which probably restarts the recharge, and it asserts HS_Recharging before going on. Then it clicks btn_hint and checks two things. The last queued PersComment entry must have the id HINT_RECHARGING. The hint state must still be HS_Recharging, because the press should only be answered, not reset or consume the recharge.

One edge remains. In a puzzle the press returns 0, so the branch order matters. The HintMG check comes after the glow and arrow kinds and before the generic zero case. That way a puzzle answer is not mistaken for a missing "no hint" remark.